Public keys are shortened for display in several places: the node picker, the send confirmation and the overview label. Each place builds its own "first 8, '...', last 8" form. Port range checking is also written out by hand. These should share one definition, so the displayed form and the valid-port rule stay consistent across the window.

Right now, when `MainWindow::odswiezWezly` fills the node combo box, it builds the key label inline with `klucz.left(8)`, "...", and `klucz.right(8)`. `odswiezPrzeglad` repeats the same expression for `labelKlucz`. The send dialog has its own `skrotOdbiorcy` in an anonymous namespace. These are three copies of one format, and they will drift the first time someone changes one of them. `poprawnyPort` does the same thing with an open-coded `port >= 1 && port <= 65535` check. I'll replace that with a call to `portPoprawny`, which I expect is exposed through `ui/linie_lancucha.h`. I still need to confirm it covers the same range, 1 to 65535 inclusive.

The plan is to define `skrotKlucza` once next to `krotkiKlucz` and include that header in the node and send files. `krotkiKlucz` stays as it is, because its format is different: a 12-character prefix only. A key of fewer than 16 characters overlaps or repeats in the short form. That happens with today's copies too, so behaviour doesn't change. A test should pin down that a 64-character hex key becomes prefix8 + "..." + suffix8, and that ports 0 and 65536 are rejected while 1 and 65535 are accepted.